When a DI data file's header is bad, the error only says it "names ports X + Y, which no card has", without saying which field is wrong. The message should name the bad field, such as a port count of 0. Checking a header should also work on raw bytes, without an open file.

Right now `ReadDIHeader` does everything itself. It reads `kDIHeaderBytes` (8) bytes and throws `FileError` if the read comes up short. It decodes two little-endian int32s with `Int32At`. Then it rejects the header if start is below 0 or at least `kMaxDIPorts`, or if count is below 1 or above `kMaxDIPorts`. All range failures share one message, so a count of 0 is reported the same way as a start that is too large. The checking is also tied to `BinaryFile`, so nothing else can use it on a byte buffer.

I'll move `DIHeader`, its size and the port limit into their own header. There, a parse function over a byte span throws its own error and says which field failed. `ReadDIHeader` becomes a thin wrapper: it reads up to `DIHeader::kBytes` bytes, passes in only the bytes it got, and turns a `DIHeaderError` into a `FileError` that carries the path. A cut-short file therefore still goes through the parse function and keeps its own error. The other cases to cover are negative start, count 0, and count above the limit. Anything else that uses `kMaxDIPorts` or `kDIHeaderBytes` still needs a look. The project-opening test should check that a zero count produces a message containing "port count 0" under the "ReadHisDIFile" title.